The test that closes the main form in the middle of a speech failure is hard to follow. It runs three cases, clears folders and shell calls by hand, snapshots every reminder file into a map to find which one changed, and repeats its checks after a late timer tick. I want it trimmed to the two cases that matter: closing while the failure box is up, and closing while the text is being spoken. It must pin down the same outcome with less noise, so that a future failure in this walk is easy to read and fix.

Today CloseInsideASpeechFailureEndsTheWalk loops over InTheBox, DisableInTheBox and WhileSpeaking. Each pass wipes the xdg folder and clears shell.calls. It writes three reminders, A, B and C, all due on a Wednesday with voice and open-document set, and keeps each file's bytes in a QMap. It then counts how many files differ from their snapshot. After the assertions it fires Timer1Timer once more and repeats the message-count and shell checks. Every pass answers two boxes with yes, and the DisableInTheBox branch calls DisableNelvora1Click only when the text starts with the long speech-failure message. That is why it expects three boxes where the other cases expect one or none.

That third case tests something else: disabling from inside the box, not closing. It pulls a hard-coded message prefix and a list of answers into a test that is meant to be about closing. I am dropping it here. Whether disabling mid-walk is pinned down by another test still needs a look before I rely on that. With it gone, the loop becomes a single bool, inTheBox, and a comment says the false case means the form closes while the text is spoken. onSpeak closes the form only when inTheBox is false, and onShow always closes it. In the speaking case no box should appear at all.

I could keep the map and compare whole files, but that only tells me that a file changed. Checking that the stamped file now carries the new day is both shorter and more exact. The removed comment put the fake clock at 10 June 2026 and the files record DY=9, so a stamped reminder should read DY=10. I will use a small file lambda for the three paths and count files containing "DY=10". I am also cutting HR and MN from LastProc and Min from Days. That assumes the reader treats missing values as zero, which I should confirm, because otherwise the reminders may not fall due at 9:58 and the test would pass for the wrong reason.

The per-pass cleanup can go. Every pass rewrites all three files before the first tick, so the folder wipe is redundant. shell.calls only has to stay free of "open:" entries across both passes, so not clearing it makes the check stricter, not weaker. messages.shown is still cleared each pass because its size is compared.

The late tick moves up to sit right after the first one, while onSpeak and onShow are still installed. It is commented as a timeout already on its way. All assertions then describe the state after both ticks. If that second tick wrongly took up the walk, it would show up as a second box, a second Closed signal, a stamp on another file, or an open call. I no longer need a duplicate block of checks after it.

The test should still hold these points. Exactly one reminder, the one whose box was open, is stamped. No document is opened. One box is shown when closing in the box and none when closing while speaking. Closed fires exactly once, and Timer1 is left inactive. QMap is no longer used anywhere in this file, so its include goes too.